Each record written to a DTAUS file updates three running 80-digit totals: bank codes, account numbers and amounts. Today every update first builds a zero-padded 80-character copy of each short value and then adds all 80 columns, so even a one-digit account number costs a full-width string and a full-width add. Per-record bookkeeping should be cheap. The totals must stay exactly as they are now, including how non-digit characters, overlong input and carries out of the leftmost digit are handled.

Right now `TDtausTotals::AddRecord` calls `AddString(..., NormalizeDigits(x, kSumDigits))` for the bank code, the account number and the cents. That builds three temporary 80-digit strings per record, and `AddString` walks all `kSumDigits` columns even though a bank code or an amount has only a handful of digits. The caller in the DTAUS object adds to this: it turns the cents into a string with `std::to_string` and copies the account number into a local string.

My plan is to add the raw text straight into the sum. I gather the digit characters, skipping everything else, and stop after 80 digits, as `NormalizeDigits` does. Then I add them right-aligned, starting at the last column. Once the number's digits run out, only the carry needs to travel further left, and it stops at the first column that is not '9'. As before, a carry out of column 0 is dropped. `AddString` becomes a thin wrapper over the new function, because an addend that is already 80 digits is just a special case. I considered making `NormalizeDigits` itself cheaper, but that would still leave the full-width add. The caller should also pass string_views and format the cents with `std::to_chars`, which avoids allocating.

The tests should check that the new path equals `AddString(sum, NormalizeDigits(number, 80))` for a range of inputs. These include an empty string, input with no digits, separators and blanks, exactly 80 nines, more than 80 digits, and starting sums of 79 nines so the carry has to run a long way. A randomised comparison against 64-bit starts helps too. An 80-nines sum plus "1" has to wrap to zero.